The workbench session exposes a single observer interface that every window and tab must implement in full, even when it only cares about peak-list events. The lattice window should subscribe only to the peak-list notifications it actually handles, so that session events stay grouped by concern and are easier to follow.

LatticeWindow privately inherits SessionObserver, but it overrides only two callbacks: CheckedPeaksSent, which receives the checked peak rows and their source name, and PeakDataOutdated, which drives the "old peak data" message. The session is being split into concerns. Peaks are reached through session.Peaks(), with AddObserver, SendChecked and Find. Settings are reached through session.Settings() and scans through session.Scans(). Each area has its own observer interface. Both of LatticeWindow's callbacks are peak-list events, so it should derive from PeakListObserver alone. It does not need a combination like the one PlotWindow uses.

The change is to swap the base class and update the comment that labels the overrides. Registration in the constructor, and unregistration in the destructor or closeEvent, probably still goes through session.AddObserver. That needs a look and likely has to become session.Peaks().AddObserver and RemoveObserver. A test should confirm that the lattice window still receives checked peaks handed over with PeakHandOverTarget::Lattice and still reacts to PeakDataOutdated.